The process-launching source and the benchmark store source do not match the project's formatting rules. Some lines run past the column limit, some that would fit on one line are wrapped, and the includes are not in the expected order. A formatter run over these files would rewrite them, so any formatting check fails, and later edits pick up unrelated whitespace churn. I want both files brought to the canonical format with no change in behaviour.

In the process source, the file's own header is included first, ahead of the system headers, while the other project headers sit in a later group. The system headers are also out of alphabetical order, with sys/syscall.h before sys/stat.h. Several statements do not follow the column limit, which looks like about 120 characters. The ternary choosing between the literal path and find_program is wrapped at the operator. The stat failure check in start runs past the limit on a single line. The deadline computation in run is split across two lines although it fits on one. The benchmark store has the same problems in merged_row, same_series, store_document and the std::find_if call in record.

The fix is to apply the formatter's own output rather than hand-tune the lines, so a later run leaves them alone. That output puts the process header alphabetically among the other zorvik/platform includes, after the system headers, and it swaps stat and syscall. One thing to weigh: once the header is not first, this file no longer shows that the header compiles on its own. Its includes still need a look, so that it does not quietly rely on os.hpp coming earlier. The reordered system headers are independent of each other, so their order does not matter.

Nothing else should change. Every expression keeps the same operands, operators and arguments, so there is no new test to write. What should hold is that the project still builds, the existing process and benchmark tests still pass, and the formatter reports no further changes on either file.